Code that must hold both stream locks at once takes playback then capture and releases them in reverse, and it writes that by hand in several places. More such sections are coming. Each new copy risks the wrong lock order or a mismatched release. The pairing should live in one place.

Today stopStreaming takes playbackLock with KeAcquireSpinLock and then captureLock at DPC level, calls streamsStopping and clears urbCycle, and releases capture before playback. ResetAfterLastChannel, ClearRings and QenAsioSetChannelBuffer repeat the same four calls. The order matters. Playback first is the order the completions use, according to the comment I'm writing for the helper, so any section that reversed it could deadlock against them. I'm adding new sections that need both locks: resetting capture FIFO indices when a source changes, discarding playback blocks, and resetting WaveRT rings after setBufferSize restarts the streams. So I'd rather have one inline pair, QenLockStreams and QenUnlockStreams, in the engine header next to the struct. I don't want more copies.

The helpers take the KIRQL by pointer on lock and by value on unlock, which mirrors the spinlock API, so every call site swaps over directly. Behaviour inside each critical section stays the same. A test should cover stop and start running while completions are active and still show no deadlock, and it should confirm the IRQL is restored afterwards.